Polygon names its private members and its vertex-count accessor in a different style from the rest of the model code, which uses an m_ prefix and camelCase. Polygon and element outlines should both read as vertexCount, so callers aren't left guessing which spelling applies where.

Polygon keeps its corners in vertices_ and its cached box in box_. It exposes vertex_count(), while Model's members all use the m_ prefix (m_nodes, m_boundingBox, m_elementOutlines). ElementOutline's count is moving to a constexpr vertexCount() now that its vertices become a fixed array. Leaving Polygon on vertex_count() would leave the meshing code calling two spellings for the same idea, vertex_count() in MeshSelectedPolygons and vertexCount() in InsertUniqueEdges. So I rename the members to m_vertices and m_box and the accessor to vertexCount(). The public vertices() and box() accessors and the SetVertices and Contains signatures stay as they are.

This is a pure rename, so behaviour must not move. SetVertices still resets the box, returns early on an empty list, and otherwise grows the box over every vertex. Contains still rejects points outside the box before counting ray crossings. Every use in the implementation file and each caller of vertex_count() has to switch. Any remaining caller I miss will probably only show up as a build failure, so compiling the whole project is the real check. Existing Contains and meshing tests should pass unchanged.